The beat tracker writes a ". sound: tempo … bpm" log line from inside the per-frame sound path whenever the tempo moves. Formatting a log line allocates, and allocation should not happen in the frame loop. The tempo should still be reported, but once, when sound shuts down, together with how many beats were counted.

Right now beat_frame sets beat_clock.tempo from the detector and then compares it with g_logged_tempo. If the tempo is above zero and has moved by 2 bpm or more, it calls log_message. That happens the first time a tempo appears, or once 5000 ms have passed since the last log, or when time has gone backwards. beat_reset clears the two globals that track this. The trouble is that log_message runs inside the frame loop and allocates. Throttling it only makes the calls rarer; they still happen inside a frame. So I am dropping the in-frame logging, the two globals, their reset in beat_reset, and the core/log.h include.

The report moves to sound_shutdown. When beat_clock.count is above zero, it logs the beat count and the tempo there. The header gets a note that the frame loop logs nothing. A side effect is that tempo changes during a run are no longer logged; only the final value is. The live click-track test should change to look for exactly one "beats, tempo 120." line.